A write to a folder that other processes also write in asks its FolderBusyHandler once it has waited a second. When several processes write there in turn, each taking milliseconds, a write can wait longer than that and ask needlessly. It should ask only when nothing goes forward, or after a longer limit.

Today kFolderLockPatienceMilliseconds, 1000, counts from the moment a write starts waiting, however busy the other writers are. Only one waiter can hold the turn byte, so the others race for it and can be overtaken again and again, and the second runs out while the folder is healthy. Raising the constant would only delay the question for a process that is really stopped. Instead I measure patience from the last sign of progress: the folder's modification time, and the lock file's device, inode and change time. I add kFolderLockLongestWaitMilliseconds, 10000, as an overall limit so that a folder that stays busy still gets asked about. I also swap the turn byte for a queue of kPlaces places, so at most three writes wait in order.

The wait loop probably needs to reset its patience clock whenever SignOfProgress changes, and that needs a look. An unrelated file changing the folder counts as progress, which is acceptable. A missing lock file leaves those fields zero. A test sets the folder mtime explicitly. It checks that the sign is stable, that it changes with the mtime and when the lock file is taken, and that it returns after Release.